The game information pop-up can hold several pages (for example Info, History and Moves), but nothing pins down how moving between them behaves. Left and Right should turn the pages in both directions and wrap round at either end. Player two's page key should turn them too. Each page should open at its top line rather than keep the scroll of the page before. A moves page written with command glyphs should wrap and draw in its own glyph-aware measure. I want this behaviour fixed by a test so that later changes to the pop-up or to glyph layout cannot quietly break it.

The pop-up already scrolls a single text and closes on its own key, and the existing test covers that. Turning pages is the part with no check. The glyph text code is also being reworked. Today it walks the string with forEachPiece, cutting it at each glyph and summing plain-text and glyph widths. It is moving to a laid-out line of pieces, where a run of two blanks or more jumps on to the column a fixed-width font would reach, in digit widths. Measuring and drawing both go through that layout. Since wrapping depends on glyphTextWidth, a moves page is the natural place to check that the pop-up measures such lines through the glyph path and not as plain text.

I will drive showGameInfo with three pages and use the test clock's Meanwhile hook to tap keys at set times. On each tick I record ScrollPage whenever it differs from the last entry. The last page is built with convertCommandGlyphs from a real command string, so its glyphs are genuine and the test needs the command-file header. Its third field is set to 1, which probably marks it as a glyph page.

The sequence is: scroll down once on the first page and confirm ScrollTopLine is 1. Page down, then confirm the new page opened at line 0. Page down again with player two's key. Page down past the end, which should wrap to page 0. Page up from page 0, which should wrap to the last page. Then close with KeyGameInfo. The test pins down the page order 0, 1, 2, 0, 2, the scroll reset after a turn, and the return value of 1. Checking both ends covers the wrap in each direction, and using the player-two key covers the second binding.